The linear image slider and the hue-ring slider each carry their own identical copy of the same slider plumbing. That copy covers setup of the creation rectangle, parent, position and range, the range clamping, posting UM_SLIDER_POS to the parent, forwarding that message when it is sent to the slider, and treating a double-click as a press and a wheel turn as one step. Any fix to this behaviour has to be made twice and can drift between the two controls. I want one shared implementation that both controls use, with no visible change to how either slider behaves or reports values.

Right now CPngSliderBar and CPngRSliderBar2 both derive straight from CWnd, and both hold the same members: sliderRect, notifyParent, position, minimum, maximum, dragging and the thumb size. Each has its own SetRange, which repaints when a bound changes and then clamps the position, first up to the minimum and then down to the maximum. Each also has a PostValue that posts UM_SLIDER_POS with the value cast through LPARAM and the control ID, and a WindowProc that reposts UM_SLIDER_POS to the parent. On top of that, each defines mouseDoubleClickEvent to call mousePressEvent and a wheelEvent that hands the y delta (or the x delta if y is zero) to OnMouseWheel. CPngSliderBar::CreateSliderWindow and the start of CPngRSliderBar2::CreateSlider repeat the same reset to position 0 and range 0..10, followed by CreateWnd with right-1/bottom-1.

I plan to move all of this into a CSliderWnd base that derives from CWnd. I'm choosing a base class over a helper object because the shared code overrides virtuals such as WindowProc, wheelEvent and mouseDoubleClickEvent, and it needs the protected state that each subclass's painting and dragging code reads directly. OnMouseWheel becomes pure virtual because the step rule differs: the ring wraps within the range and the bar does not. CPngRSliderBar2 keeps its SetDlgCtrlID call in the constructor, its CreateSlider now calls CreateSliderWindow with kIdentifier, and it still sets ringRect from the resulting size afterwards. CPngSliderBar keeps its own SetPos, which updates only on a change.

The double-click override in the base calls mousePressEvent virtually, so each subclass still gets its own press handling. The base wheelEvent must keep the y-then-x fallback and accept the event. Both subclasses still call CWnd::leaveEvent and similar methods directly, which still resolves because CSliderWnd is a CWnd. Headers need updating so that both sliders include the new base and stop declaring the moved members. The header for CPngSliderBar probably needs the same cleanup as the ring's. The QWheelEvent includes move to the base's source file. The build file also needs the new source added, and that still needs a look.

Tests should confirm that SetRange clamps the position in the stated order and that the defaults after creation are 0 and 0..10. They should check that UM_SLIDER_POS sent to either slider reaches the parent with the slider's ID as lParam. They should check that a negative value survives the WPARAM round trip, that a double-click behaves like a press, and that a horizontal-only wheel delta still produces one OnMouseWheel step.